Two comments in the project-file benchmarks still attribute the XML format and the save path to "the configuration maker". The comments should instead describe the document shape and the element-by-element build in terms of how project files are written and saved, so readers aren't pointed at the wrong code.

The benchmark file builds a synthetic project document in MakeProjectText: root > server > group > tag, one element per line, with the attributes of each kind. Its comment says this is how "the configuration maker" writes it. BM_MarkupDocumentBuildProject builds the same project element by element, and its comment says that is how the configuration maker saves it. That phrasing ties the benchmark's purpose to a particular tool rather than to the project file writing code. Anyone checking whether the benchmark matches real output would probably go looking in the wrong place. That mismatch probably comes from other changes made alongside this one, which I still need to look at.

The fix is to rewrite only the two comments. One should say the document follows the layout the project file code writes. The other should say the build mirrors how a project is saved. The constants, the text generator and the benchmark bodies stay as they are, so timings and results are unaffected. Nothing here needs a test. I'll check the rest of the file for other stray mentions of the configuration maker.